The board's title in words ("5 × 6 squares of 3 cm (4 × 5 inner corners)" and the like) can only be reached through the file export declarations. The coming tiled layout needs the same title without depending on file output. The title's wording must not change.

Right now `SheetTitle(const SheetInputs&)` is declared in the file output header, next to `FileFormat`, `FormatName` and the image paper helpers. Yet it depends only on `SheetInputs`, which the render side already owns. The render code is growing tiled drawing: `DrawBoardShifted` draws the frame and cells moved by whole pixels, placed with the inputs `TopLeft` returns. Whatever lays out those tiles will probably want the title too. Including the output header from render code would pull in `FilePage` and the format enum, and the dependency would run the wrong way.

So I move the declaration, with its comment and examples, into its own render header. I keep the file output header including that header, so existing callers that name `SheetTitle` still compile without edits. The definition has to move into a matching render source, and the build lists need updating. Any callers that include only the output header still need a look, but the include covers them. A test should pin the exact strings: square cells, non-square "2.5 × 3 cm" cells, circles, and tags with pitch. That confirms the move leaves the wording unchanged.